When an event is pushed with a payload length but no payload pointer, the receiver should get that many zero bytes. Today this case is not handled cleanly: a queued event block that is reused can still carry bytes from an earlier event, so the peer may see stale data instead of zeros.

The push path probably copies the caller's payload into a queued event block and sends the stated length. When the pointer is nullptr it likely either skips the copy or mishandles it. Blocks are reused after a send, so a skipped copy leaves the previous event's bytes in place, and the receiver reads old data at the requested length. The fix belongs where the payload is written into the block. If no payload is given, that region should be zero-filled up to the length, not left as it is. I prefer this to rejecting a null pointer with a nonzero length, because a zeroed body of a fixed size is a reasonable thing for callers to want. It also keeps the push signature as it is. The copy must still be bounded by the length, and a zero length with nullptr should change nothing.

In the existing unix-socket pair test, I push with nullptr and a length of 5 right after events that did carry payloads, so a reused block is what gets sent. Polling should return 0, and the server should pop one event whose first 5 payload bytes are all zero. That extra delivery raises the server's final KUE_STATUS_RECEIVED count from 9 to 10.